The admin chain export currently builds the whole chain in memory before it sends anything, so a long device chain can use a lot of server memory and the response is slow to start. It should stream instead. A database failure should be reported as the service being unavailable, not as a missing chain. "No such device or epoch" should remain a 404. The key download must keep working as before.

Today the admin handler for `export` and `key` calls `store_.exportChain` with a callback that appends each line and a newline into a local `body` string. For `key` the callback returns false right away. Any error from the store becomes a 404 with the error's text, so a database outage looks like a missing device. The whole chain sits in one string before the response goes out, and that cost grows with the chain's length.

I'll split the lookup. `chainKey` resolves the epoch (the current one when none is given) and its public key. It returns nullopt for an unknown device or epoch, which I map to a 404 "no such device or epoch". A real failure goes through `unavailable`. For `export` the response takes a streaming `source` from `chainBody`, which reads `chainSlice` pages after the last sequence sent. I pass the resolved epoch, not the optional query value, so every page comes from the same epoch even if the device rotates keys during the download. The key path just returns `publicKey` plus a newline. The headers stay the same. Tests should check that a multi-page chain streams whole and in order, and that a missing device returns 404 while a store error does not.